The FTP test fixture is unreliable to start and stop. The test helper learns the server's port by reading the fixture's standard output, which can stall or arrive late depending on how the Python process buffers its output and on the platform. Shutdown relies only on killing the process. I want the helper to learn the port dependably, to give the server a way to end on its own when the helper goes away, and to report failure clearly when the fixture does not start.

Today `FtpTestServer::start` launches the Python fixture and loops on `canReadLine`/`waitForReadyRead` until a line starting with "PORT " appears, then parses the number after it. That depends on the child flushing stdout promptly and on pipe behaviour, which probably differs across platforms; the other work going on here to handle native paths and display detection portably suggests this must run beyond Linux. The destructor just calls `kill` and waits up to 3000 ms. I will stop parsing stdout. Instead the helper creates a second `QTemporaryDir`, `m_control`, and passes the fixture a path inside it for the port file. It then polls until the 10-second deadline passes or the process stops, calling `waitForFinished(50)` as a short sleep that also notices an early exit. Once the file opens, its trimmed content is the port.

The same file serves shutdown. The fixture should exit once the file is removed, so the destructor deletes it and then, with no wait, calls `kill` if the process is still running. The Python side still needs a look to confirm it accepts the new option, writes the file, and watches for its removal. One edge case is the fixture writing the file non-atomically. The helper could then read it empty, parse 0, and fail, so the fixture should write it all at once. On timeout or early exit the message still includes the fixture's stderr. A test should check that `start` returns a nonzero port, that an exiting fixture fails quickly rather than after the full deadline, and that the server process ends after the helper is destroyed.